The records list window takes too long to show a screenful of rows. Each row is a single line of plain characters, yet drawing it through the list's normal style path (text layout, elision, shaping every row again) accounts for most of that time. I want the rows to paint much faster. The list must still look exactly as it does today, pixel for pixel, whether no row is chosen, a row is chosen, the keyboard focus sits on another row, or the list is scrolled to the end. Any visible difference would be a regression, so it needs to be caught automatically.

Today the record list in frmDisplay paints its rows the standard way, through the style's item delegate. That path builds a text layout to break lines and another to elide, then shapes the text from scratch for every row. For rows that are one short line of ASCII, almost all of that work is wasted, and it makes up the bulk of the time the window needs to fill a screen.

My plan is to give lstRecords its own delegate. It only takes the fast path when an item is plain: display text only, no eliding, left and vertically centred, left to right, and not being edited. In that case it looks up each character's glyph in the font once and places the glyphs one after another. It asks the style where the text rectangle goes, allowing for the focus frame's horizontal margin, and caches that placement by row size, text length and style. Whenever something does not fit, such as a character with no glyph or an item that is not plain, it falls back to QStyledItemDelegate::paint. I prefer this to tuning the model or caching pixmaps because the cost is in the per-row text machinery and not in the data. A cache of pixmaps would also go stale whenever the selection or focus changes.

The risk is drift. The centring of the line box, the baseline, the highlight colours and the focus rectangle could all end up a pixel or a shade off. So the test should not compare against stored images, which depend on the platform. Instead it grabs the viewport with the list's own delegate, swaps in a plain QStyledItemDelegate on the same widget, grabs the same states again, and then restores the original delegate. The geometry, font and style are identical in both runs, so any difference comes from the drawing alone.

The states to cover are: no current index, row 2 chosen, row 2 chosen with focus moved to row 5 using NoUpdate, and the list scrolled to row 39. Forty records with varied fields give rows of different lengths and force scrolling. I show the window, activate it and focus the list so the selection is drawn in its active colours. Every picture must have zero differing pixels.

A comparison like this passes trivially if both pictures are blank. So I also count the pixels that differ from the paper colour, sampled at the top-right corner of the expected image, and require more than 3000, which proves that rows were actually drawn.